The screenshot program that produces pictures of the console windows for checking layouts by eye draws each window with QWidget::grab(). Those pictures have no title bar or frame, so they do not look like what the operator sees on screen. It also skips several dialogs the operator meets: the About box, the question asked when closing with users connected, the question before a Kill in admin controls, and the lock screen's wrong-password notice. The pictures should show windows as they appear on a real desktop, and they should cover these dialogs and states too.

Today Camera::Shoot processes pending events and then saves window.grab() to <dir>/<name>.png, printing the window's width and height. grab() renders only the widget's own contents. The window manager's decoration never appears, and Xvfb by itself has no window manager, so there would be no decoration to capture anyway. The script comment says Xvfb only.

To get frames and title bars I have to take the pixels from the screen rather than from the widget. I'll use window.screen()->grabWindow(0, ...) over window.frameGeometry(), which is the root window clipped to the frame rectangle. I'll also print the frame size instead of the client size. That only works if a window manager is drawing frames, so scripts/screenshots.sh needs to start openbox under Xvfb, and the header comment should say so. A screen grab catches whatever sits on top. So before grabbing, Shoot raises and activates the window and waits about 300ms, which gives the window manager time to map, frame and focus it, and then it processes events. Rendering a frame myself would be the wrong fix. The goal is to show the real decoration.

The main window used to be forced to 760x460. With a frame around it, that fixed size is probably no longer the point. I'd rather capture the size the program itself gives the window, so I'm dropping the resize.

Next come the new dialogs. They are QMessageBoxes opened by the code under test, and the screenshot program has no direct handle on them. I'll add a small OpenBox helper that searches a window's QMessageBox children and returns the visible one. Each caller waits for it with WaitForGui and fails loudly if it never shows up. This works only if those boxes are parented to the window that opens them, which still needs a check in the console code. For About, I trigger the "&About" menu action, shoot the box, then close it. For the close question, I call windows.main.close() while users are connected, shoot the box, and click No so the program keeps running. For Kill, I click admin.KillButton() after the existing admin-controls shot, shoot the question, and answer No so that bob stays connected for later steps. Answering No matters in both cases: Yes would end the run or change state that later pictures depend on.

For the lock screen, the password field lookup currently fails silently if the field is missing. I'll make that a Fail. Then I type a wrong password ("sword"), press Return, and wait for a QLabel named "wrongPassword" to become visible before typing "swor" and taking the locked shot. I need to check that the lock screen really gives its label that object name, and that the field is cleared after a wrong attempt. If it isn't cleared, the typed text would pile up, although the field probably masks it either way. findChild on the label returns null if the name is wrong, and the lambda would then crash instead of failing cleanly. I'd rather check for null there too.

The includes need QMessageBox, QPixmap and QScreen. As a check, a run under the script should write about.png, close-question.png and admin-kill-question.png alongside the existing pictures, each with a visible title bar. It should end with the locked picture showing the wrong-password notice, and no Fail should fire.